`silog view` keeps incoming packets in its web viewer, but it cannot also echo them to the terminal the way `silog listen` does. Users who want both a browser view and a plain terminal stream have to run two tools. Please add a `--print` option, with `--pattern` as in listen, that prints every packet a client sends.

Today TViewOptions describes where packets come from, where the page is served and how many to keep. The viewer's packet callback in StartViewer waits for the files to be read, then pushes each packet into FIngest, and nothing else sees it. I will add an optional TPacketPrinter pointer to the options, null by default so current behaviour stays as it is. The command creates the printer and it must outlive the app, so a raw non-owning pointer is enough. Packets from several connections can arrive on different threads, so I need a separate FPrintLock around Print. Reusing FErrLock would tie stdout printing to error reporting.

RunView has to accept `--print` as a flag and `--pattern` as a value. It should reject `--pattern` without `--print`, and it should default the pattern to CSiDefaultPattern. A test should feed the app over TCP and check that the header and each message title are printed. It should also confirm the packets are still kept.